Main menu commands are registered by raw numbers (310, 311, 402, 601, 401, 301 and so on) that are spread across several install functions in different modules. This makes it hard to see which handler a given menu command runs. Every menu command should be wired up in one place, under readable names, so the whole menu map can be read and checked at a glance.

Today InstallTextWindows takes the CommandMap and, besides setting the report viewer and the help opener, registers 310 printer settings, 311 external editor, 402 notepad and 601 help. AddBaseCommands and AddConfigurationCommands do the same for their own numbers. The result is that the Application's command map gets filled piecemeal, by modules that otherwise have nothing to do with menus. I'll move all of these registrations into a single Application method that uses named constants. InstallTextWindows then drops its CommandMap parameter and keeps only the viewer and help opener. Its includes for notepad_window, printer_settings_dialog and command_map go as well. ChooseExternalEditor stays exported here because the Application still calls it.

Base commands follow the same pattern. AddBaseCommands becomes a plain install of the dialog sources, and the chart-base test that asserted commands.Has(401/404/405) has to change with it. The header comment should stop listing command numbers it no longer registers. Application::Start probably also needs to call the new method and drop the old calls. A test should check that the help key of the base list dialog still works once the base dialogs are installed.